Disc images (.iso files, or a CUE sheet's raw BIN) are read through libcdio today. That makes the library a hard dependency. It also means the reads go through a shared seeking handle that needs a lock, and an image can only be read from a file on disk. I want the image reader to parse the ISO 9660 records itself: Joliet and Rock Ridge names, level-1 names shown without ";1", and raw 2352-byte mode-1 sectors. It should also be able to open an image held in memory, so the reader can be tested without fixture files. Files inside an image should also be readable at an offset, not only whole.

Right now `DiscImage::Impl` holds an `iso9660_t*` for 2048-byte images and a `CdIo_t*` for a CUE's raw dump. Listings come from `iso9660_ifs_readdir` or `iso9660_fs_readdir`, and `Translated` strips the version suffix. A mutex guards reads because the library seeks a shared file. `Open` funnels into `OpenWith(file, data, cue, mask, blocks, ...)`. I'll move the record parsing into its own header, `core/posix/iso9660.h`. Its tree and entry type replace the public `Entry` struct, so `DiscImage::Entry` becomes an alias for that entry type. Without the library, the image is just bytes addressed by frame size. A 2048 frame with data at offset 0 is a plain ISO. A 2352 frame with data starting at byte 16 is a raw mode-1 sector, after the sync and header. One `ReadBytes` on `pread` serves both layouts and is positional, so the mutex can go. The same `ReadBytes` copies from a `std::string` when there is no fd. That is what makes a `FromMemory(bytes, frame, name, error)` constructor cheap, and both entry points can share one `FromImpl`.

On edge cases: `ReadBytes` must reject any offset or length past the file's end without overflowing, which is why it compares `n > fileBytes - offset`. `ReadSector` refuses an lsn at or past `blocks`. `pread` has to be retried on EINTR and treated as failed on a zero return. The new `ReadAt` returns a short count only at the file's end and -1 on a failed read, so partial reads don't need a whole-file buffer.

Elsewhere, the error messages may now quote names taken from the image's own records. So the caller in `LocateDiscPath` should pass the error through `EscapeControls`. The build's libcdio dependency probably needs removing too. Tests should build small images in memory at both frame sizes and check a few things: Joliet, Rock Ridge and level-1 names; the executable bit; reads that cross sector boundaries; `ReadAt` near and past the end; and truncated or malformed records failing with a message.